The wire log sometimes names the wrong serial port. While a port is open the configured port name can probably change, and the later reads, writes and the "closed" note are then logged under the new name rather than the device actually in use. Every log entry for a connection should name the port that was really opened, so traces from several devices stay readable and can be trusted.

Right now TComPort logs everything against port_. The "opened" note in Open(), the "closed" note in Close(), and the "<" and ">" traces in Read() and Write() all pass port_. port_ is probably the configured name, which can be set again while a connection is still live, for example when the port list changes and the next device is chosen. In that case Close() reports "closed" for a port that was never opened, and the traces of the old connection show up under the new name. The fix is to record the name at the moment of opening and use that recorded name for the whole connection. I would not reorder the code so that port_ cannot change while open, because the configured name and the connection in use are simply two different things.

I store openPort_ in Open() right after the connect and the opening counter, then use it in the "opened" note, the Close() note and both traces. The header needs the new member. A test should open one port, change the configured port, then read, write and close, and check that every wire entry names the first port.